The installer test that keeps the site across failures and retries decides whether a scenario's first run stops early by checking for a non-default library name or a specific preflight define. Any new scenario whose first run halts has to be threaded into that condition, and any other scenario that happens to use a different library is silently treated as stopping. Each scenario should say this about itself.

In KeepsTheSiteAcrossFailuresAndRetries, the `stops` expectation is true when the configuration is held, when uninstalling, when a planned broken run is not followed by uninstall, or when a held backup meets an installer that overwrites configuration. It is also true in two further cases. One is when `scenario.library` differs from "acme" and this is the first run (`index == 0`). The other is when `scenario.defines` equals "PREFLIGHT_STOPS", which applies on every run, not just the first. Both cases infer a property from unrelated fields. The library check assumes every scenario with a foreign library stops at first. The defines check compares the whole string, so combining PREFLIGHT_STOPS with another define would break it.

I'll give Scenario a boolean meaning "its first run stops before anything", defaulting to false. I'll set it on the foreign-library scenarios in the loop limited to nsis,inno, and on the pre-flight-check scenario. The condition then reads that flag together with `index == 0`. For the pre-flight scenario this narrows the check from every run to the first. That makes no difference today because the scenario has a single kThrough run. A test should still expect both kinds of scenario to stop on their first run and the other scenarios to behave as before. I still need to confirm that no other scenario uses a non-"acme" library and relied on the old inference.